The article upload window crams too much into its one-line status bar. It shows the lines the device did not confirm, and also why some lines were never sent, for example because they were too long or had a character that Windows-1251 cannot encode. With many lines the text runs off the bar and cannot be read. A cut list of line numbers also ends in "...." with a stray full stop. The reasons lines were not sent belong in the message shown when the upload ends. The status bar should stay short, and its full text should be readable on hover.

Right now `UploadStatus` collects two lists. One is the unconfirmed lines. The other is the lines refused before sending, kept together with the fault of the last one refused. Every `Publish` joins them into a single status string. One refused line gives "Строка N не отправлена: <reason>. ". Several give "Не отправлены строки …: длина больше … байт или недопустимые символы. ". `UploadOutcomeMessage`, the message shown at the end, only counts them as "Не отправлено: N." and never says which lines were refused or why. The part with the real detail ends up on the bar, which is the least readable place for it.

I'll move the refusal out of the status path completely. `UploadStatus` loses `RefusedBeforeSending`, its refused list and `lastFault_`. The bar then holds only the time-out text, the unconfirmed lines and how the run ended. In the upload loop, each refused line's number goes into a new `Refused` list on `ArticleUploadResult`. `RefusalReason` is set from `FaultReason` only when that list is still empty. That matches the wording: the one-line sentence needs the reason for that single line, and the plural sentence uses generic text anyway. The old code kept the reason of the last fault, which gave the same result when only one line was refused. `UploadOutcomeMessage` then adds a line after the counts, singular or plural, in the same wording the status bar used before. The plural form probably goes through `LineNumbers`, so the `UnconfirmedLinesShown` comment should now say that both the bar and the message cut the list.

I could have kept the refusals on the bar and only added the tooltip. But the problem is one line of text trying to hold two separate stories. The message box is already where the "Не отправлено" count appears, so the explanation fits next to it.

There is also a punctuation bug. `LineNumbers` cuts at ten numbers and ends the list with "...". The template "Не подтверждены строки: %1. " then adds a full stop, which gives "....". A small `Sentence` helper adds the full stop only when the list does not already end in "...". On the form side, the `Status` callback also sets the status bar's tooltip to the same text, so the whole string is one hover away. Before each run the tooltip is cleared along with the text, so an old tooltip cannot stay behind after a new upload starts.

For edge cases: a run can have both refused and unconfirmed lines. The message must then list the refusal and the bar must show only the unconfirmed part. In the two-line case, line 1 is too long and line 2 is confirmed. The bar now reads just "Не подтверждена строка 1. ", and the message ends with "Строка 1 не отправлена: длина больше 219 байт.". A line that fits exactly, with its prefix, must still be sent. The byte 98h case in the modal table now has its Windows-1251 reason in the message, and the status is just the unconfirmed part.

The tests should pin these down. With two refused lines, 2 and 4, the message gets the plural sentence. With one refused line, the message gets the singular sentence and the bar loses it. The modal table entry changes the same way. A new test sends 14 lines that the device all rejects. It checks that the bar reads "Не подтверждены строки: 1, 2, …, 10, ... " with no extra full stop, and that the tooltip equals the bar's text.